A parallel HNSW graph build cannot be interrupted once it starts. A long build over many vectors has to run to the end even when the caller no longer wants the result. Callers need a way to stop it early, and a stopped build must fail rather than return a graph that is missing nodes.

Today `HNSWIndex::build_parallel` creates a `ParallelBuilder` and calls `insert_all`. That inserts a sequential prefix, fans the remaining range out through `run_parallel`, prunes overflowing lists, and then `into_index` hands back the graph. Nothing in that path checks anything external, so cancellation is impossible. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers are untouched. Inside the parallel chunks I'll read the flag relaxed and skip work, and also skip the prune. Checking per chunk is cheap and avoids threading cancellation through TBB itself. Skipping chunks leaves nodes unlinked, so after `insert_all` the build must read the flag again with acquire and return an Internal error instead of the partial index. Otherwise a stop that lands late could slip through.

The header needs `<atomic>`. Tests should check two things: a flag already set yields an Internal error, and a flag that stays false gives a complete index where `len()` equals the input count, 2000 vectors here.